In the flood cross-section command (Frm홍수횡단, 확인), the user is asked to pick where to draw the lines before anyone checks that Excel is running. Without a workbook, the pick is wasted and the command just ends. The workbook should be checked first, so the user is never asked for a point that cannot be used.

In Cmd확인_Click, the selection lambda first calls GetPoint with the prompt "선을 그릴 곳을 지정하시오." and only then calls host::ConnectToExcel. When Excel is not running, ConnectToExcel shows its message box and returns null, and the lambda returns nullptr. By then the user has already clicked a point in the drawing for nothing. The sections come from the workbook, so the point is meaningless without it.

The fix is to swap the order. I connect to Excel first and return early if that fails, then ask for the base point. The rest of the lambda stays as it is: HostToFrontTwice, the SnapGuard, and the single/multiple branch. Cancelling the point prompt now happens after the connection exists, and it should be handled the same way as before. A test should pin down that when no Excel instance is running, no point prompt is issued and the no-workbook message appears. It should also check that with a workbook present, the prompt still comes and drawing proceeds.